The web page, with its live front panel and LXI identification, can only be served over plain HTTP today. Users want to reach it over TLS as well, with `--https [HOST:]PORT`, either beside `--http` or instead of it, using their own certificate and key or one made at first start. When both are on, plain HTTP should redirect to the TLS page but still answer the identification, which discovery tools fetch that way. When a listener cannot start, the message should name the address that failed, because with two listeners a bare system error no longer says which one.

Right now the constructor gives the single `QTcpServer server_` the longest listen backlog and connects its `newConnection` to a no-argument `accept()`, which drains `server_.nextPendingConnection()` through the peer guard. `listen()` turns `setup_.host` into a `QHostAddress`, treating "localhost" as loopback, and on failure puts only the fault in `why`: strerror text for address in use, access denied or address not available, otherwise Qt's error string. The address never appears, and with only one listener nobody needed it.

I will add a second listener, a `TlsListener` built from `setup_.credentials` and `setup_.log`, created only when `setup_.https` is set and held in a `unique_ptr`. Because it is a `QTcpServer`, the backlog and connection wiring can run in one loop over both servers. A null `tls_server_` simply skips the loop body. Each lambda captures its own listener, and `accept` takes the server it should drain, so both go through the same guard and request handling. Subclassing keeps that path shared instead of duplicating it for TLS sockets. Both listeners are members, so the captured pointers live as long as the connections.

Listening gets a free helper, `listen_on`, holding the old host conversion and error mapping. It now starts `why` with `net::address_text(host, port)` and a colon. `listen()` opens plain HTTP only when `setup_.http` is set, so the server can run with TLS alone. If TLS was asked for but `TlsListener::available()` is false, because Qt's OpenSSL backend is missing, I name the HTTPS address and refuse. The header comment will promise every face or none. If HTTP opens and TLS then fails, `listen()` returns false while `server_` is probably still bound. I should check that callers treat that as fatal and let the server be destroyed. Port 0 still means any free port, which is why callers will read the bound port back through a new `https_port()`.

Other code has to change with this. `WebSetup` needs `http`, `https`, `https_host`, `https_port`, credentials and a log callback. `respond` needs to tell TLS sockets from plain ones so it can redirect plain requests, apart from identification, with a 308. It also needs to pick the matching port for host checks, set the cookie's secure flag, and give the identification an https URL, homepage and fingerprint. Option parsing needs `--https` sharing the `[HOST:]PORT` reading with `--http`, and the mDNS announcement needs `_https._tcp`.

Tests should pin down several things. A bind failure's message starts with the failed address. HTTPS-only setup listens without a plain port. Missing TLS support fails with the OpenSSL message naming the HTTPS address. Connections on either listener are admitted or refused by the guard. `port()` and `https_port()` report the ports the system chose.